Painting a chart straight into a window's backing store is slower than it needs to be. The large background fill goes through the CPU cache, and the display server reads that buffer after every frame. This fill should be faster, and the picture must stay exactly the same. Off-screen back buffers that stay in cache should keep their current fill path.

Today FillSolidRect always goes through m_painter.fillRect. For a window's backing store, the big background fill pulls every cache line in from memory only to overwrite it, and the display server then reads the buffer again. I want to write such fills past the cache. I won't make this the default, because a back buffer that stays in cache is filled faster through it. Instead I give CQtChartSurface an opt-in, StreamLargeFills, which sets a new m_streamLargeFills member. CChartWidget::PaintFresh turns it on for the surface it builds over the backing-store view.

The fast path applies only when the surface is Direct, so m_image is valid, and the rect covers at least 1 << 16 pixels. It maps the rect to device pixels with DeviceRun, skips an empty run, and hands it to g_StreamRows from PixelRuns. Anything smaller or not direct keeps the old fillRect. The risk is in row edges that are not aligned for wide stores. A test should compare g_StreamRows against g_WriteRows across several left offsets and widths, including zero width, and require identical images.